Other widgets that own a paging bar cannot run their own long-running loads, such as a header click or filter change that reloads the list, with the bar's busy cursor and fetch status text. Today only the bar itself can. Those reloads should give the same feedback, and the cursor and text must be restored even when the load throws.

PagingBar already has a private Fetch(action). It runs the action under the busy cursor with the status text and restores both even if the action raises. Refresh wraps the subscriber's reload in that same fetch frame. Outside code has no way in, so a grid that reloads on a header click or filter-row edit either duplicates the cursor handling or shows nothing. The smallest fix is to move Fetch into the public section. A second wrapper or a copied RAII guard elsewhere would drift from the bar's behaviour. The header comment should also say that it does nothing when there is no subscriber, since callers now depend on that. I still need to check that the body really returns early in that case.

The grid tests now reach the header through header() and map rows through grid.Rows().IndexOfRow instead of the list model. That probably means the grid view type changes alongside this, so the grid's reload path should start calling the bar's Fetch. A test should pin down that the cursor and status text are restored after an action that throws, and that nothing runs when no subscriber is set.